Several test sources no longer match the project's formatting style. Assertion lines in the binary tests run past the column width the formatter expects. Examples are the regex checks on the vecmat and gputune output lines and the `g_float` pattern definition. Re-running the formatter on these files produces a diff, so formatting checks fail and real edits get lost in reflow noise. The wanted result is test files that the formatter leaves untouched, with every assertion, pattern and message staying exactly as it is. Test behaviour must not change at all.

In this file, the binary tests run the built programs and compare each output line with an exact string or a regex. The vecmat test expects eight lines and the gputune test expects seventeen. Timing lines are matched with `g_float`, a pattern for a float printed like printf's `%g` at precision 6, or with `[0-9]+` for the Thrust timings. The logic is fine. The problem is layout: many `EXPECT_TRUE(std::regex_match(...)) << lines[n]` statements sit on one long line, and the `g_float` definition is indented to line up under its opening quote. Those lines are wider than the formatter allows.

The cause is that the code was written, or last formatted, under different settings from the ones the project now applies. The companion test file shows the same thing. Its `protected:` label moves to a two-space offset, and its long `cudaMemcpy` and `gpu::launch` expectations get wrapped. So this is a style pass across the test sources, probably after a change to the formatter configuration. It is not a local fix to one file.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping is tempting because the code already hints at it: `g_float` is two adjacent string literals, and the long Russian regex literals could be split the same way to fit the width. But splitting literals changes what a reader searches for when matching a failure message to its assertion, and the formatter would not keep a hand-chosen layout anyway. Taking its output means the literals stay whole. The break falls after `std::regex_match(`, after `EXPECT_TRUE(`, or after `lines[n],`, and the streamed `<< lines[n]` moves to its own continuation line. For `g_float`, the right-hand side moves to the line after `=` and is indented by a normal continuation indent.

The edge cases are about content, not layout. Nothing inside a string may change. Escaped parentheses like `\\(CUDA\\)`, the alternations `(1048576|6291456)` and `(32|64|128|256|512|1024)`, and the trailing ` мс` and ` ms` units must stay byte-for-byte the same, or the regexes would silently accept or reject different output. The Cyrillic text is multi-byte UTF-8. The formatter probably measures width in characters rather than bytes, which explains why some lines that look long stay unbroken. One example is the `(32|64|128|256)` check on `lines[15]`. I won't "fix" those by hand, because that would bring back the churn this pass is meant to remove. The two lines holding the alternation `(32|64|128|256|512|1024)` and the literal on line 14 each wrap a little differently. That is expected formatter output, not a mistake.

The same reformatting applies to the other test sources that the formatter now rewrites. The vecmat unit test is one of them, with its access-specifier offset and long expectations. Its `labels` array of `vecmat::label` constants probably gets repacked as well. I should run the formatter over the whole test tree in one go, not file by file, so no stragglers remain. Then I should check that only whitespace and line breaks differ.

No new test is needed, because behaviour is unchanged. What should be pinned down: the suite still builds and the existing assertions pass as before. The check that the line counts are exactly eight and seventeen still holds. The formatter, run in check mode over these files, reports nothing. A whitespace-insensitive comparison against the current sources should come out empty, which confirms no literal or expression changed.